The word "spec" is used for two different things: a PulseAudio sample spec (format, rate, channels) in the audio capture and playback code, and the port text in the programmer connection code. This overloaded word makes the code harder to read and search. Each of these should carry a name that says what it holds. Nothing should behave differently.

In SoundListener::start the local pa_sample_spec is called spec. It holds the sample format (S16LE), the Rate and one channel, and it is passed to pa_simple_new. The same short name appears in the monitor stream code and in the playback code, where there is also a specOf helper. The programmer lane code uses spec too, but there it holds a port string. A reader searching for "spec" lands in unrelated places, and the word does not say what the value describes. I rename the audio one to sampleFormat, which says what the struct carries. I keep pa_sample_spec itself, since it is the library's type. A narrower name like "format" would collide with QAudioFormat's format in the playback helper, so I rule it out.

The rename in this file is purely local: the declaration, the three field assignments and the &spec argument to pa_simple_new. The longer argument pushes the pa_simple_new call past the line limit, so I reflow it. The other files get the matching renames, including specOf becoming sampleFormatOf, and the port text in connectProgrammer becomes portText. Behaviour does not change, so the existing capture and playback tests only need to build and pass as before.